The three main windows (composer, food table, composition) each spell out the same set-up the calculators use: name, caption, hint and help lines, plus their own list of the other two windows for "Visualizza" and the toolbar. The guide button's width is special-cased by window name. The food-table and composition windows also need a short note explaining what they do in this edition. The set-up should be shared and less repetitive.

Today `FinestraPrincipale::Setup` repeats name, caption, hint and help lines, and `FrameWindow::Setup` repeats them again. The constructor hands only name and help lines to `HelpBarWindow` and sets the title itself. Every helper call in `FinestraPrincipale` passes `Tooltips::Cliccare` explicitly. Each window also supplies a `views` vector naming the other two windows, and the guide button gets width 1111 only when the name equals "composizione", otherwise 1095. Both subclasses declare a virtual `setup()` and keep a full `setup_` copy. I'll move the common fields and `setup()` into a base set-up on `HelpBarWindow`, which then remembers the tooltip wording. Both subclass set-ups derive from it, so the `Tooltips` argument goes away and the `setup_` copies can be dropped.

Rather than trusting each window to list its siblings, the .cpp gets one fixed table of the three windows, and each window skips its own name. That keeps the order consistent and cannot drift. The special case by name becomes a `guideWidth` field that defaults to 1095. A `note` field, plus a `nota(text, top)` helper that places it below the content, covers the windows that have no content of their own. Anything that read `setup_` after construction still needs a look. The title is probably set by the base now. Tests should check that each window's menu and toolbar list exactly the other two windows in table order, that the composition window's guide button is 1111 wide, and that the tooltip wording follows the set-up.